The source tree now sorts headers into folders such as app, render and frontend, but this module manager still includes its neighbours by bare file name and only builds if every folder is on the include path. Qualify those includes. Also, the saved player profile file's name is typed out separately at startup load and in the profile menu's save. Give it one shared definition so load and save cannot drift apart.

CModuleMgr::Init pulls in about a dozen headers by bare name: Bitmap, CameraManager, DInputManager, DS3DAudio, Direct3D, DirectShow, DirectSound, MenuMgr, ModelMgr, ParticleManager, ProfileIO, Sound3D, TimeManager, and its own ModuleMgr.h. The world and net headers and frontend/Hud.h already carry folder prefixes. I'll qualify the rest to match where each header now lives: the audio, input, timing and DirectShow pieces under app/, the bitmap, camera, Direct3D, model and particle code under render/, and MenuMgr and ProfileIO under frontend/. The same rewrite is needed in GameMain, MenuMgr and the tests that include these headers. Otherwise a narrowed include path breaks them. Getting a folder wrong fails at compile time, so a build catches it.

The second issue is the profile file. Init calls m_pProfileIO->Load("PlayerProfiles.pfl"), and CMenuMgr::ProfileMenu calls Save with its own copy of the same literal. If one copy changes and the other does not, profiles get written to one file and read back from another, and nothing reports it. I'll add a static kFileName on CProfileIO, next to the code that owns the format, and pass it at both call sites instead of keeping a literal in either manager. The on-disk name stays "PlayerProfiles.pfl", so existing saves still load. A test should check that a profile saved from the menu is what the next Init loads.